When the document is drawn, the overlay pictures are chosen by bare numbers. A block that runs next gets 3, an error 7, a warning 2, a chosen command or breakpoint line 4, and breakpoint marks get 8 or 9. Nothing says which picture a number means, and "no picture" is just -1. These numbers are easy to mistype and hard to check against the picture list. Each overlay and breakpoint mark should be chosen by its named mini-picture. The drawn output, the recorded image commands and the drawing key must stay the same, and the tests should say which picture they expect by name.

Today RecordDocument keeps an int32_t image that starts at -1. For processing, condition and input/output blocks it becomes 3 when line is non-zero. The error, warning, chosen-command and breakpoint-line cases then overwrite it with 7, 2, 4 and 4, and each of those also sets the pen and the line. The -1 check appears three times: when shifting imgX and imgY for conditions and I/O blocks, when adding the 16-by-16 rectangle to the region tested against *only, and before c.DrawImage. The breakpoint loop separately calls DrawImage with bp.Enabled ? 8 : 9 and feeds the same expression into key.Add.

The problem is readability and drift. The numbers are positions in a picture list, and the code never says which picture they stand for. The breakpoint expression is written twice, so the drawn mark and the key entry could quietly disagree after an edit. The tests repeat the same bare 3, 7, 2, 8 and 9, so a wrong number in the code would be mirrored there and still pass.

I want each choice to use the TMiniPicture member that names it: BlockRunsNext, BlockError, BlockWarning, BlockChosenCommand, BlockBreakpointEnabled and BlockBreakpointDisabled. The simplest alternative is to make image an optional TMiniPicture, or to add a "none" member to the enumeration. I'd rather not put a "none" member in an enumeration that probably maps one-to-one onto a picture list. The value also has to go into integer places, such as key.Add and the recorded image command's E field. So I keep image as an int32_t and give the -1 sentinel a named constant, with a small constexpr helper that turns a picture into its int32_t. That keeps the sentinel clearly outside the picture range and keeps the three checks easy to read. DrawImage gets the value cast back to TMiniPicture, which I need to check against its actual signature. For breakpoints I compute the mark once as a local TMiniPicture and use it for both the draw and the key, which removes the duplicated ternary.

Output must not change. The key built from these values decides when a drawing can be reused, and the recorded commands are compared in tests. So the enumerators need the same numeric values the code used before: 3, 7, 2, 4, 8 and 9. I should confirm that in the enumeration's definition rather than assume it. The order of overrides stays as it is, so the last matching case still wins: a breakpoint line beats a chosen command, which beats a warning, which beats an error, which beats the run marker. The coordinate shifts and the 16-pixel rectangle do not change. Only the line carrying the rectangle add gets rewrapped.

Elsewhere, the menu icon code uses MiniImage(9) for "highlighting off". It should become a named MiniIcon lookup too, which there names TMiniPicture::BreakpointDisabled. That is a different name from the block variant, so I should check which picture list each call draws from. There may be other bare-number callers of DrawImage or MiniImage that need the same treatment and still need a look.

The render tests should compare E against the cast enumerators instead of literals. That covers the run-next overlay, the error and warning overlays (keeping the existing note that a warning without a command sits at line 1), and the enabled and disabled breakpoint marks. Those tests already pin the coordinates. The render tests tie the names to the expected pictures, and confirming that the enumerator values match the old numbers confirms the output is unchanged.